In the watchdog tests, the steps that simulate a fresh start of the program are copied out in full in at least two places. These steps are: clear the log, reset the clock to t0, drop the fake threads, mark the watchdog as not started, start in player mode, and clear the log again. The copies can drift apart. They also make the tests harder to read. Each test should express "start over as a new process" once, in a readable way, with unchanged behaviour.

Today, HeartbeatsEvery45SecondsKeepThePageAndEvery47SecondsDoNot resets state inline before its 47-second run. TheWallClockMovesTheAge repeats the same six steps at the top of each case in its loop. The steps are log.clear(), fake.clock = t0, fake.threads.clear(), dog->started = false, start_player("https://a.example"), and log.clear(). If the reset ever needs another step, such as a new fake field, one copy may get it and the other may not. The tests would then silently stop comparing like with like.

I will move the sequence into a fixture member, start_fresh_process, placed next to start_player, with a short comment saying it models a new start of the program. I prefer this to extending SetUp or adding a second fixture, because these tests reset in the middle of a test body or loop, not only at the start. The order must stay the same. The first log.clear() drops earlier output. The final log.clear() hides the start-up navigation, so the later navigations() counts reflect only the checks. start_player asserts with ASSERT_TRUE, and inside a helper that only returns from the helper, so the caller continues after a failed start. That was already true for the inline copies. No new test is needed: both existing tests should pass as before, which shows the refactor keeps behaviour.